The loopback HTTP server we use in tests has grown more surface than the tests need. Scripted answers are a small struct with an enum, although an answer is really just a status code or one of two special cases. Header lookup is split into a first-value accessor and a separate count. There are also a configurable URL path, a port accessor and a public stop. I want a smaller helper that keeps `respond`, `neverAnswer`, `closeConnection`, `url()` and `header()`, where `header()` returns every matching value, so the tests read more simply and there is less to maintain.

Today each scripted answer is a `Behaviour` struct that holds an `Answer` enum (status, never, close) and a status code. The worker switches on the enum after parsing a request. `Request::header` returns only the first case-insensitive match, and `headerCount` counts the matches in a separate loop. The public `stop()` wraps a blocking queued call into the worker, guarded by `thread_->isRunning()`, and the destructor calls it. `url()` takes a path that defaults to `/v1/events`, and `port()` exposes the port. On the server thread, `nextBehaviour()` takes the mutex to pop the script or fall back to the default. Then `record()` takes the mutex again to store the request.

An answer has only three shapes, and two of them carry no data, so I am making `Behaviour` a plain `int`. A status code means "answer with it". `neverAnswer()` is 0 and `closeConnection()` is -1. Neither value is a valid HTTP status, so they cannot be confused with a real code passed to `respond`. The worker then checks the two sentinels and writes the status line for everything else. The default becomes 200 through the member initializer, which matches the old struct default.

I am folding `nextBehaviour` and `record` into one `record` that returns the answer. Both already run on the worker thread, so this fixes no race. It does pick the answer and store the request under a single lock, and it drops one private function. Waiters are still notified after the lock is released.

For headers, one `header(name)` that returns all matching values, in the order they were sent, covers both old uses. Callers can check for emptiness, take the first value, or count duplicates, which is the case `headerCount` existed for. Matching stays case-insensitive. Every test that called `header(...)` expecting a `QByteArray`, or that called `headerCount`, has to change. I still need to check which test files do this; the telemetry client tests probably do. I also need to look for any caller of `port()`, `url(path)` or `stop()`. The telemetry tests look like they only use the default path. If something does need to stop the server early, it can let the server go out of scope instead. `unusedLoopbackPort()` remains for the refused-connection case.

The destructor now makes the blocking queued call to `worker_->stop()` itself, without the `isRunning()` guard. That is only correct if the thread is always running by the time the object could be destroyed. The constructor starts it, and no other path stops it once `stop()` is gone, but I should confirm the constructor cannot leave the thread stopped. Otherwise a blocking queued call into a thread with no event loop would hang. The `QPointer` include looks unused after this, so it can go.

The tests that use the helper should pin these points:
- A scripted sequence of codes is consumed in order, then falls back to the default.
- `neverAnswer` leaves the client hanging until its timeout.
- `closeConnection` drops the connection without a response.
- `header` returns repeated headers in order, matches regardless of case, and returns an empty list when the header is absent.